The fuzzer checks that kept messages never overwrite each other and that the folder listing is clean, but it never checks that finding a message's copies by its key returns the right files. When one message's Message-ID is another's with "_1" appended, its stored name can look like the second copy of the first, so a restore or purge by key might pick up or miss the wrong file. The fuzzer should check that each key finds all of its own copies and nothing else, whichever order they were kept in.

Today the harness keeps messages through `Keep`, which records each file, message and key in `kept`. It then checks that names are stable and that the listing shows each copy once with valid UTF-8. Nothing asks the library for the copies belonging to a key. That is what restore and purge rely on, and it is where a name-based scheme can go wrong. If the second copy of a message gets a suffix like "_1", a different message whose Message-ID already ends in "_1" can produce a name that a prefix or suffix match would mistake for that copy. Which one lands first changes the names, so both orders matter.

I'll add a helper that clears the folder's tmp area, takes the fuzzed message and derives its id with `MessageIdOf`. It builds a second message with the same Message-ID by appending a newline, and a "near" message whose Message-ID header is the id plus "_1" prepended to the original. It keeps the original first, then the other two in an order picked by the low bit of the first input byte. For each kept key whose `KeyFileName` is non-empty, the expected set is every kept file whose key maps to the same file name. It compares that set, sorted, with the sorted result of `pelorix::KeptCopies(home, key)` and aborts on any mismatch. Comparing by `KeyFileName` instead of the raw key matches how the library probably groups copies, since distinct keys may sanitize to the same name. Keys with an empty name are skipped because they probably aren't stored by name at all.

I still need to check that `KeptCopies` exists with that signature and returns paths in the same form as `TKept::File`, so that equality holds. The call goes at the end of the fuzz entry point, after the existing checks. That needs `<algorithm>` for sorting and an updated header comment listing the new property.